There is no way to rebuild the SuperEnalotto contest history from the command line. A Lotto wheel already gets its historical replay. We want a `history-senal` command that replays the SuperEnalotto contests into the history table, with summary rows dated at the SuperEnalotto cut-off. It should then report how many outcomes it recorded.

The TDMS8 class can already load the contests and build the pyramid and position stats up to a cut-off date. It has no equivalent of TDMS::BuildLottoHistory, so nothing replays the contests (wheel code "S8") into FS8STORISTAT. I will declare BuildSenalHistory on TDMS8 with the same shape as the Lotto version: a summary flag, wheel, start date, whether to manage its own transaction, and a Progress. I mirror that signature rather than inventing a new one so the CLI and any later GUI caller can drive both engines alike. The summary rows carry SenalCutOffDate, so the caller loads it first with GetSenalCutOffDate.

The CLI needs a count to print. I add an m_historyRows member, set to 0 by its initializer, and a HistoryRows() accessor instead of changing the bool return. The body in the source file still needs doing. A test should check the row count and that the summary rows are dated at the cut-off.